When the program's folder cannot be written, the element database silently lands in the user's data folder. Only the station makes that folder, and it makes it with default permissions. The probe doesn't make it at all. The folder holds device communities, so it should be private. Users should be told where the database went and why, including when its folder cannot be made.

Today the station's main picks defaultDatabasePath() and, when that lies outside the program's folder, calls QDir().mkpath on its parent. That ignores failure and uses the usual permissions. runProbe in tramelon-snmp doesn't use the default at all: with an empty --database it hands the empty path to ElementDatabase, which probably falls back to beside the program. I want one helper in the header, prepareDatabaseAway(path, programFolder), that both callers use, plus prepareDefaultDatabase() wrapping it with defaultDatabasePath() and applicationDirPath(). It returns the path and a notice. mkpath makes the parents as usual. The folder itself gets ::mkdir with mode 0700, because mkpath can't set the mode, and EEXIST counts as success.

A folder that cannot be made is named in the notice with the reason, either the parent mkpath failure or strerror. The save that follows reports its own failure. The station joins this notice with the readable-by-others notice in setLastAction, so startStation gains a parameter. The probe prints the notice on err. A test should pin down three cases. A path beside the program gives no notice and makes nothing. A path elsewhere makes a 0700 folder and gives the notice. A folder that already exists still gives the notice without an error.